Parts of the code, including this file, are out of step with the formatter's house style. Comments and some wrapped string concatenations run past the column limit or break at odd places, so a formatting check flags them. Bring the file back in line without changing any behaviour.

In this file two spots stray from the formatter's output. The comment above vierteZeile runs past the column limit. The message passed to r.information in vorhandeneTestsEinlesen is wrapped oddly: kThemenliste sits at the start of a continuation line, and the last string literal is indented far to the right under the preceding literal. The other files in the set show the same kind of drift, such as misaligned trailing comments, overlong calls and comment blocks past the limit, so this is probably a repository-wide reformat and not a logic fix.

I re-wrap the comment at the limit and let the concatenation fill each line, with the continuation literal aligned to the argument column. I must not alter the text itself. The adjacent literals ") wurde entsprechend ergänzt,\n\r" and "sollte aber überprüft werden." still concatenate as before, and the "\n\r" sequences stay exactly as they are. No test should change. Building and running the formatter check is what should confirm the result, and the shown message text should stay byte-identical.